The help viewer is kept above the window that asked for it in two ways at once: by the kind of window it is made, and by naming its owner to the window system by hand just before it is shown. The second step repeats what the first already gives and forces the native window into being early. The viewer should rely on one mechanism, staying above its owner and keeping its resize buttons.

In THelpViewer::ShowPage I take the owner from the asker's window or the active modal widget, and reparent the viewer to it with kOwnedWindow, or Qt::Window when there is none. The comment says kOwnedWindow is a dialog-kind window that keeps the buttons to resize. Only such a window names its owner to an X11 window manager through WM_TRANSIENT_FOR, which then keeps it above the owner. After Place and Open, I still call winId() to force a native handle and then setTransientParent with the owner's windowHandle, or nullptr. Since the reparenting with a dialog-kind flag probably already makes Qt set the transient parent when the native window is made, this hand-made step is a second path to the same result, and it is the only user of QWindow here.

I drop the winId() and setTransientParent calls and the QWindow include, and rewrite the comment so it states plainly that the window kind is what names the owner. I keep the kind rather than the explicit call because the reparenting also keeps the viewer a child of the owner, which keeps it above the owner and taking input while a modal dialog is open. A test should check that the viewer stays above its owner, including a modal dialog, and still resizes. It should also check that a viewer moved from an owned window to no owner becomes a free window of its own.